The secure-flash simulator can be told to refuse the set-method call, but a setting cannot make it refuse image pieces. A piece is only refused per exchange today. A scenario should be able to make every piece be refused, so that the client's handling of a flash that never accepts data can be tested.

ServePiece currently sets its refusal to "refused" only when exchange.Refuse is true. Otherwise it goes on to check the data address against Ebx plus kSecurePieceDataOffset. Nothing in the scenario settings reaches this path. RefuseSetMethod already covers the set method, and it is read in SimReadSecureFlashSetting from the "secure-flash-set-method" key using the words "refuse" and "accept". I want the same thing for pieces. That means a RefusePieces bool on SimSecureFlashSettings, defaulting to false, and a "secure-flash-piece" key parsed with the same ReadWord table. I would rather have a separate flag than fold pieces into RefuseSetMethod, because a test may need the method to succeed and the pieces to fail.

In ServePiece I OR the setting with exchange.Refuse. The setting then takes precedence over the address check, and the per-exchange refusal keeps working as before. A test should set "secure-flash-piece refuse" and check that every piece is reported refused. It should also check that "accept", or leaving the key out, keeps the existing behaviour.